The candidate filter in the window walker lets through more title pairs than the proof behind it requires. It accepts a matching window not only at offset s but also one unit earlier, so it passes an extra band of shifts that can never hold a pair within the distance limit, and each of those pairs then costs a full distance check. The filter should accept exactly the offsets the argument supports, and must still never drop a pair that is within reach. The proof in the header comment should also be made complete: one of its steps leaves out a condition it needs.

Right now `Walk` computes `shift` as the probe's position in Q minus the posting's start w, which is the offset s. It keeps a pair when `2 * shift` lies in gap - kmax - 2 .. gap + kmax and |gap| <= kmax. The extra 2 on the low side is there because the header argument only promises that some window is left whole. A whole window can sit inside a run of X steps, and then it starts in Q at w + s - 1 instead of w + s. So the filter also admits a shift one below the range that |s| + |gap - s| <= kmax allows.

That slack is not needed. An X run alternates between two units, and windows are placed so that P does not alternate from one window's last unit into the next one's first. So an X run can hold at most one whole window. When it does hold one, the costly step that starts the run lies in no window and breaks none. Each costly step breaks at most one window. So the number of broken windows plus the number of whole windows held in X runs is at most d <= K, and with K + 1 windows at least one whole window has every row entered by an M step. That window starts at exactly w + s. I will extend the comment with this counting step and drop the "or s - 1" remark. I will also fix the M-then-X point: an M followed by an X only gives P[i] = Q[j] once the X's own condition P[i-1] = Q[j] is stated alongside P[i-1] = Q[j-1] and P[i] = Q[j-1].

In the code, the test becomes |gap| <= kmax and gap - kmax <= 2s <= gap + kmax. That is exactly |s| + |gap - s| <= kmax written without absolute values of s. I will put the |gap| check first, since it does not depend on the posting. The named `shift` temporary can fold into `twice`. A looser bound would also be correct but keeps paying for pairs that fail later. Any bound tighter than this would need a new argument.

A test should compare what the walker visits against a brute-force distance search over titles that stress the boundary. It should cover pairs whose best alignment puts transpositions right next to or inside windows, such as titles made of alternating units with adjacent swaps. It should also cover pairs at the extreme offset 2s = gap - kmax, which must still be found. Every pair within the limit must still be visited. A probe at 2s = gap - kmax - 1 or - 2 should no longer produce a visit.